The REPORTES button on the budget window of a work is greyed out, so a user cannot print the work's budget or its reports from that window. It should open the work's report menu, and the reports should show the work's current totals.

Today BudgetWindow builds the REPORTES button by hand and calls setEnabled(false) on it. A comment there says the budget reports come with the report catalogue. That catalogue now exists: there is a work report menu and a budget report that prints shares, sections and the closing summary. So the button can become an ordinary button through the same button() helper the other bar entries use, wired to a new openReports slot. Before the menu opens, the slot writes the work's category totals, because the reports print them. After the menu closes, it refreshes the budget and reloads the window.

The test change is small. In WorksScreensTest, the check on the "reports" button flips from disabled to enabled, and it stays on the same object name. The printed content is covered elsewhere, in the budget report and closing-summary tests. The dialog itself is modal, so the screen test should not click the button.